When keyboard tips appear on a ribbon tab, the tips for controls inside a group are not placed the way an Office-style ribbon places them. A tip should sit on the row its control belongs to: the top, middle or bottom row for small controls, the bottom of the content area for large buttons and galleries, and the caption band under the group for controls that live there. Tips should also line up sensibly with their control. A group's option button that is hidden must not get a tip, and the group's collapsed popup should get the letter "Z".

Tip creation for a ribbon group probably works from each control's own rectangle. Small controls and large controls then get anchors that depend on their height, not on which row of the group they are in. In a three-row group that makes the tips ragged. They overlap the control text, and they don't line up across neighbouring controls the way users expect from a ribbon. I want the anchor's vertical position to come from the group's geometry: the group rect, the top of its caption rect, and for the caption band the bar's groups rect. The control's rect should only decide which band or row applies.

So the rule I'm aiming for is this. The content area runs from the group top to just below the top of the caption rect. A control whose rect starts at or below the content bottom is in the caption band. Its tip goes near the bottom of the groups rect, centred horizontally on the control. Large buttons, with the icon-and-caption-below style, and galleries anchor just above the content bottom and are centred both ways. A gallery takes its horizontal anchor from its right edge, not its centre. Small controls are snapped to one of three rows: near the group top, at the vertical midpoint of the content area, or just above the content bottom. They are centred only vertically, because their horizontal anchor is a small fixed offset into the control so the tip sits over the icon. That offset is smaller for a check box, whose glyph is narrow. A combo box is the exception among small controls: it centres on the control both ways. The horizontal alignment therefore needs its own flag next to the vertical one, if the tip alignment doesn't already carry one.

Some row-snapping is probably already in the code, keyed on the exact control height or a fixed pixel grid. I'd rather not extend that. Row heights change with DPI and font, and a test that builds rects by hand would then depend on magic numbers. Choosing the nearest row from where the control's rect sits relative to the content area keeps things stable as the layout changes. It also lets the test work with thin made-up rects.

For edge cases: a control that touches the content bottom must count as caption band, not bottom row, so that boundary needs care. A hidden group option button, hidden through its hide flags, must be skipped outright, not given a tip at some odd spot. The group popup that stands in for a collapsed group keeps its own tip, and it should use the conventional "Z" prefix rather than a letter taken from its caption. The collapsed case needs a look so it isn't pushed through the new row logic.

Besides the placement code, the tip class may need the new alignment constant. The tip renderer then has to honour horizontal centring as well as vertical. I should also check that other callers of the alignment field still behave as before with the vertical-only value.

The test lays out a single Home tab with one group at 800 pixels wide. It asserts the content height leaves room for three rows, then adds one control for each case: caption band, large button, gallery, small buttons in the top, middle and bottom rows, check box and combo box. It raises the tip level to 2, creates the tips, and checks that each control gets exactly one tip with the expected anchor and alignment. Last, it checks that the hidden option button has no tip and the popup's single tip has prefix "Z".